Each GUI test currently installs a global static child factory on TMainFormView so that the frame opens TFitF1View plot windows. That hidden global state leaks between test cases. It also means the frame's plot windows are not visible where the frame is built. Tests should instead supply the plot-window factory to each frame directly, through one shared helper in the test support code.

Right now every GUI test calls TMainFormView::setChildFactory with the same lambda, returning new TFitF1View(f, platform_). Some tests do it in initTestCase and some in init. Because that factory is static, one test's platform reference stays installed after that test object is gone, and the same lambda is copied into every test. TMainFormView is now built with the factory as a constructor argument, a std::function<QWidget*(TMainFormView&)>, so each frame carries its own. I am putting one helper, PlotWindows(QtPlatform&), into the guitest support file. It returns a lambda that captures the platform by reference and builds a TFitF1View for the given frame.

The capture by reference means the platform has to outlive the frame. It does in every test here, since platform_ is a fixture member. The header forward-declares zeb::TMainFormView, and the source includes the TFitF1View header from its new place under plotwindow/qt. The include paths in the tests move to plotwindow/qt as well. The tests themselves check the outcome: opening a file still yields a TFitF1View child.